A group with more than 999 members comes back out of order. Positions are written with at least three digits and sorted as text, so position 1000 lands between 100 and 101. GetSubItems, SubItemsView and the all-files list (GetOnlyItems) should all return members in true position order, and the stored record format should stay unchanged. Separately, when a save merges with another writer's changes and gives some of this writer's ids new numbers, the save report should say which ids changed and what they became.

Today FindChildren sorts the item list as text and returns the run of a parent's children as First..Last. SubItemsView hands out a span over that run in place. GetSubItems and GetSubGroups build on the same run. That works only while every position has three digits. Once a group passes 999 members, "1000" sorts before "101", so the views come out scrambled. I could write positions wider, but that changes the stored format, and records must still be written as ever: at least three digits, with no digits left over from an old number. I could also sort the whole list numerically, but that costs the common case a parse per comparison. Instead I'll have FindChildren flag a run as WidePositions when any position there has more than three digits. Only for such a run, SubItemsView fills FOrderedRun in position order and returns a span over it. Its result then lasts only until the next call, so the comment has to say so. Whether GetOnlyItems needs its own numeric ordering by parent, then position, still needs a look.

The test should add 1005 units, then insert a project at position 0 so every unit is renumbered, six of them past 999. It should check the written positions and the member order, and that SubItemsView matches GetSubItems exactly. It should also check that another parent's run stays apart and that GetOnlyItems is in order. For the merge report, TSaveReport gains (old, new) pairs kept by old id, plus a lookup that returns the stored id. std::pair needs the <utility> include.